Every place that redraws a whole picture box has to report the dirty area by hand, spelling out a rectangle from 0,0 to the drawable width and height. That repeats the same boilerplate and is easy to get wrong. A simpler way to signal "the whole picture changed" is wanted.

Right now, after drawing a full picture, Form1::loadLibraryPicture and Form1::Command6_Click call changed with a rectangle built from 0, 0, drawableWidth() and drawableHeight() of the same control. Form6 does the same in List1_Click and Command2_Click. Each copy has to name the control three times, and a slip such as using another control's size or swapping width and height would only show up as a partial repaint.

I'll add a small inline helper on the picture control that forwards exactly that rectangle to changed, so it behaves identically to the calls it replaces. Then I'll switch every whole-picture call site to it. Partial updates keep using changed with their own rectangle, so the helper is only for the full-area case. A test should check that the helper marks exactly the drawable area as dirty, the same area the explicit full-size rectangle marked before.